The player windows react to clicks they should not. A button on the player list, the delete-player window or the new-player window still acts when its window is hidden or fading out. For example, while the game asks for a first player, a click on the hidden list's Delete brings up "No player to delete!". Escape only cancels the new-player window; the delete confirmation, the player list and the options window ignore it. Buttons should act only while their window is actually open, and Escape should close whichever window is on top. That top window is the one the player is working with.

ServePlayerWindows polls every button of the three player windows each frame and calls the handler whenever isClicked() is true, whatever the window's state. Nothing ties a click to its window being open. That is how the hidden list's Delete reaches OnDeleteClicked while the new-player window is up for a first player. The showAtRest call also runs whenever the list's blend is 1, with no check that the list is open. CancelByEscape knows only one case: if isNewPlayerOpen() it cancels that window, and otherwise it returns false so Escape falls through.

I need one definition of "open" that every caller uses. The window base already has isAnimating(), so I will add isShown() there, true when the window is drawn or animating, and isOpen(), true when it is shown and its state is not K_UIELEMENT_INERT. A window on its way out is inert, so it stops counting as open while still counting as shown. isNewPlayerOpen becomes a call to isOpen(), and isPlayerWindowShown moves to isShown() so that a window opening at zero opacity already counts. The old blend-based tests let the first frame of an opening slip through.

For the buttons I will add a small helper, clickedOn, that reads isClicked() first and only then checks the window. The order matters. If the open check came first and short-circuited, a click landing on a closed window would stay latched and fire the moment the window reopened. Reading it unconditionally drops it for good. The list's showAtRest is also guarded by isOpen(), so a list fading out at full blend is not put back at rest.

OpenPlayerList has an edge case. A list closed earlier is left inert, and a new opening animation starts at zero blend, so isOpen() would stay false until something reset the state. Setting K_UIELEMENT_NORMAL at the start of OpenPlayerList makes the list open from its first frame. The scene then takes no click through it, and Escape can close it before it has finished fading in.

CancelByEscape then goes through the windows from the top down. First the new-player window gets its own cancel. Next the delete confirmation gets OnDeleteCancel. The player list has no Cancel, so it closes through ClosePlayerWindow and nothing chosen in it is confirmed, which means it reopens on the current player. Finally the options window closes through MyGame::CloseOptionsWindow, because its choices already apply as they are made, just as its OK leaves them. The return value becomes isOptionsShown() || isPlayerWindowShown(). A window already fading out therefore still swallows the Escape instead of letting it reach the scene underneath. This needs the options and MyGame headers, and the header comments for these methods need rewriting to match.

The test where Delete is refused must change. With the list not open while a first player is asked for, clicking its Delete must produce no "No player to delete!" message, the new-player window must stay at blend 1, and the scene must stay "loading". I also want tests for Escape on each window in turn, for Escape on a window that is fading out being consumed, and for Escape closing a freshly reopened list on its first frame.